The head parameter dialog fails silently. Reading a head's parameter block puts whatever bytes come back into the field, even when the head board never answered. Writing a block gives no reason when the text is malformed or the board does not acknowledge it. Writing voltages returns a bare failure, with no word on which board or whether the voltage file failed to save. The operator should get a message for each kind of failure, naming the head or board and showing what the board left in its registers. A failed read should not overwrite the field.

Right now readHead calls AUXReadHeadsParams, ignores what happens, and writes p.byData into bytes_ as hex. If the board is silent, the field shows bytes that were never a parameter block, and nothing tells the operator. writeHead returns false with no explanation in two cases: when the text does not split into 16 tokens, or when a token is not a hex byte. Otherwise it returns AUXWriteHeadsParams(...) != 0. writeVoltages ANDs AUXHTVSetParams(0), AUXHTVSetParams(1) and PRMSaveHTVParams() into one bool, so the caller cannot tell a missing board from a file that failed to save.

The engine now records, in headBoardAnswer, whether the boards acknowledged the last mailbox command that waits for them. It also keeps the command register as read back and the 16-byte data-in block. AUXHTVCheckAnswer waits for the acknowledgement of the command last strobed and records it in the same place. The engine methods keep their existing results, so other callers see no change. I'll base the dialog's decisions on that record rather than on the methods' return values, which don't say whether the board acknowledged. Each failure message will include the command register as eight hex digits and the data block as spaced hex bytes. That text goes in one helper, boardAnswerText, and the byte formatting in hexBytes, which readHead reuses for the field. Messages go out through platform::messageBox.

For reading, when answered is false I'll report the head number and the board answer, return false, and leave bytes_ untouched, so whatever the field showed stays. For writing, I'll fold validation into one flag: the token count must be 16, every token must parse as hex, and no value may exceed 0xFF. The loop stops at the first bad token. A partly filled p doesn't matter, because nothing is sent when the flag is false. The message states the required form: 16 space-separated hex bytes from 00 to FF. After a valid send, a missing acknowledgement gets its own message.

Voltages need more care. The boards only take the block when the setup actually sends it, which is when uiHeadsParamsMode == 1. In any other mode there is nothing to acknowledge, and waiting would report a false failure. The second board exists only in the card's two-board memory modes, so I'll check board 1 only when AUXHTVCheckHCB() returns 1. AUXHTVSetParams is still called for both boards as before. Only the answer check is skipped when it can't apply.

All failures go into one list: each board with its register dump, plus the save failure with PRMHTVFilePath(), since that path is what the operator needs to go and look at. They appear in one message. The function returns true only when the list is empty.

Tests should cover these cases. A read with answered false leaves bytes_ unchanged and returns false. A read that succeeds formats bytes as uppercase two-digit hex. Inputs that must be rejected: 15 or 17 tokens, a non-hex token, and "100"; none of them may reach AUXWriteHeadsParams. A write without an acknowledgement returns false. For voltages: no answer check when uiHeadsParamsMode isn't 1; board 1 skipped when AUXHTVCheckHCB() isn't 1; a save failure alone still fails and names the path.